On Windows, the program's stdout and stderr carry different bytes than on other systems: each LF written becomes CRLF. Output written as exact bytes, such as JSON or page bytes in a chosen line-end form, no longer matches other platforms. Windows output should be byte-identical to that of other systems.

PrepareProcess runs at startup on Windows. It sets the console output code page to UTF-8 and rebuilds argv from CommandLineToArgvW. It leaves stdout and stderr in the C runtime's default text mode, so every '\n' written becomes "\r\n". That corrupts output meant as exact bytes. The page encoding code probably chooses CRLF, a lone CR or LF itself, and text mode would turn its CRLF into CR CR LF. JSON consumers also get line ends that differ by platform.

I can switch both streams to binary with _setmode(_fileno(...), _O_BINARY) right after the code-page call, before anything is written. That needs <fcntl.h>, <io.h> and <cstdio>. Rewriting every writer to compensate would spread the fix across the code, so I set the mode once here. Modern consoles handle a bare LF fine. A test should pin that output piped from stdout on Windows contains LF, never CRLF, unless the content asked for CRLF.